Every active string pushes its strike envelope through its comb delay on every sample, even long after the envelope has gone idle and the comb holds only zeros. For sustained or slowly released notes that is wasted memory traffic in the hottest loop, in both the scalar and the vector string pass. A comb that can only return +0 should stop doing work, without changing a single output sample. The saturating sample-count limit is also defined separately in each pass, and it should be one shared value.

Today, for each active string, the SSE2 pass steps the strike envelope, forms v = e*b + e, writes it into combMemory at combWrite, advances the write index, and subtracts the delayed value to get the strike signal. The vector kernel does the same with a scatter and a gather. Once the envelope is idle it pushes exactly +0, so after combLength such samples the memory is all +0. From then on every push, gather and index update just returns +0 − +0 = +0. Nothing is wrong with the output. The cost is the work.

I'll keep a per-string count in StringBank, combQuietSamples, of consecutive samples whose envelope started the sample idle. I read the state before stepping, because an idle start is what guarantees a +0 push. Once the count reaches combLength, the comb returns 0.0f and leaves its write position alone. Since the memory is uniform zeros, where the write position stops doesn't matter when a new strike arrives. Scanning the memory for zeros would cost more than the work it saves, and clearing the comb on each strike would add work there. A counter is cheap. It saturates at a shared StringBank::countLimit, which replaces both the old 0x3fffffff literal and sampleCountLimit, so samplesSinceStrike uses it too. startEnvelope must reset the count. Any sample that does not start idle also sets it to 0. In the vector kernel I only store the count, write index and memory on lanes that are still moving, and I skip the block entirely when no lane moves.

Tests should check that scalar and vector passes stay bit-identical to the old behaviour. That covers restrikes after long silences, restrikes just before the comb has fully drained, and the sign of the zero the strike signal produces.